When the desktop uses a dark theme, the About box's grey buttons (OK and System Info) pick up the theme's white button text, which is unreadable on their light designed background. Buttons with a designed back colour but no designed fore colour should keep black text in both active and inactive states.

Today frmTWLF::buildControls sets the designed Button colour on a button through setColour, but when the design gives no fore colour the ButtonText role is left to the application palette. Under a dark theme that text is white, so a designed grey button ends up white-on-grey. My fix is to apply design::setDesignedTextColours to a button only when it has a designed back colour and no fore colour. I am not forcing black text on every button, because buttons with no designed colours should follow the theme as a whole. The combo box has the same gap: its drop-down list should take the selector's colours whenever no fore colour is given.

The test in aboutLayout switches QApplication to a dark palette, with white WindowText, Text and ButtonText and a dark Button colour. It builds frmAbout under that palette and then restores the old one. It then checks that cmdOK and cmdSysInfo have black ButtonText in both the Active and Inactive groups. Restoring the palette straight after construction keeps the rest of the tests unaffected. Checking the Inactive group as well catches a fix that sets only one colour group.